The slicing views, the projected view and the slice view, reach the volume-slice, projected-volume, slicer-slice, graph-editor and plane-cut pipes through a global table of function pointers. That table now gives way to each family of pipe exposing its own operations, which the views discover by casting. The views' test support still swaps that global table and keys every answer off a type-name string, so it no longer exercises what the views do. The test pipes need to present the same family operations the real pipes do, so the view tests keep recording what the views ask.

Today the test pipe answers a borrowed type name and holds fields for what it is asked: origin, normal, direction, ticks, interpolation, colour table, lookup range, selection and slicer origins. A separate guard object swaps the global pipe-access operations for lambdas for as long as it lives, and restores the saved ones afterwards. Each lambda first checks the type name, using Kind, Slice, VolumeSlice or IsSlice, then writes into those fields. The guard's constructor is also what registers the test pipes with the factory.

The views no longer call that table. In qorViewSlice and qorViewRX, they dynamic_cast the pipe to qorSlicePipeInterface, qorVolumeSlicePipeInterface, qorProjectedVolumePipeInterface or qorSlicerSlicePipeInterface and call it directly. The graph editor probably works the same way through qorGraphEditorPipeInterface. So a test pipe that only derives from qorViewsTestPipe fails every cast, and the views would skip it silently. The test pipe has to be a real implementer of the family it stands for. I could give a single class every interface, but then a projected pipe would pass as a plane. The slice-to-plane cast is exactly what the views use to tell the families apart, so one class per family is what keeps the tests honest. The plane-cut class holds the plane. The volume-slice and graph-editor classes derive from it, because those pipes also cut on a plane. The projected and slicer classes derive only from the base test pipe and their own family interface. IsSlice goes away, because whether a pipe has a plane is now answered by its type.

New keeps its signature, but it now picks the subclass from the type name. Projected, slicer, ortho or arbitrary slice, and graph editor each get their own class, and everything else falls to the plane-cut class. That keeps surfaces, polylines and meshes as planes, as IsSlice did. The subclasses must be complete before New builds them, so New becomes an inline definition after them. Their constructors stay protected, with qorViewsTestAccessPipe as a friend, so they are only made through the factory path with the heap flag and the type name set.

A few behaviours shift and need care. Ortho and arbitrary slices now share one class, so both record the direction and accept a colour table. Before, only the arbitrary slice took the table and only the ortho slice set the direction. Keeping the colour table on the arbitrary pipe alone is now up to the view's GetArbitraryVolumeSlice, which I still need to check. GetSlice had a false return for non-slice pipes; that role passes to the failed cast. The slicer still writes the shared Normal field, which the view tests may read.

With the guard gone, the qorViewsTestVolumeScene fixture has to call qorViewsTestAccessPipe::Register in SetUp. Any tests or fixtures that built the guard need it removed, and other fixtures may need their own registration. That still needs a look through the rest of this file. The header list changes from the access header to the five family interfaces.

The tests should pin down the following. A volume slice is initialized with the camera-derived direction, the stored origin or none, and the initialized flag. It then gets its normal through the plane. Interpolation and ticks reach the volume slice. The colour table reaches only the arbitrary slice. The projected pipe gets the camera position and lookup range but no plane. The slicer gets both origins just inside the faces. Surface cuts get the centre, or no origin when there is no volume.